Every preview refresh runs the conflict check again, and that happens on every keystroke. For long lists, the check decodes every new line and looks up each new name in its folder's name table by comparing bytes, even when nothing clashes. Typing in a large window lags because of this, and each check also takes fresh working memory. When the preview already holds hashes (keys) of its lines, the check should be able to rule out names held on disk from those hashes alone. It should fall back to the full line-by-line check only when a clash is possible.

Today the folder cache hands out a `NameTable` per folder. `Find` probes to a slot and returns the index of the matching name, so every lookup ends by reading and comparing the name bytes. The conflict check has to build every new name from its line before it can ask anything. `FolderNameCache` keeps no working memory between checks. Its seed lives in `m_seed` and is reachable only through `NameHash`, so nothing outside it can tell whether hashes made elsewhere used the same seed.

The preview will carry keys: hashes of the new names, made with a seed it records. I want a cheap answer of the form "certainly not on disk". I add two ways to get it. The first is `MayHold` on `NameTable`. It probes with the same mixed hash as `Find` but compares only the stored slot hash and never touches a name. False is definite; true only means the full check is needed. The second is a sorted vector of the low 32 bits of each name's hash, kept beside the table in a new `ListedNames` structure. Many keys from one folder can then be sorted and merged against it in a single sequential pass, which is kinder to the cache than probing the table once per line. I also expose `Seed()` so the check can compare it with the preview's seed and fall back when they differ. `Scratch()` keeps a reusable vector, so a check on every keystroke does not allocate anew.

Edge cases:
- Both shortcuts compare only 32 bits, so a collision makes them report "maybe". It must never make them report "no".
- A folder that ignores letter case still yields null, and `ReadFolder` must reset the whole listing, hashes included.
- I need to confirm that a default-constructed `NameTable` never has zero slots, because `MayHold` masks with `size() - 1`.

Other code has to follow. `ReadFolder` fills and sorts the hashes. `Names` returns the listing. Every caller of `Names` probably needs `->names`. The conflict code gains an overload that takes the `Preview`.

Tests should pin down several things:
- The keyed path gives the same report as the line path, including when a new name is already on disk.
- A differing seed falls back to the line path.
- Case-ignoring folders fall back too.
- A refresh after the folder changes sees the new names.